When the program runs from its installed, read-only content folder, the main window still reads and writes its settings beside the application directory, which it cannot write there. Settings should go to a writable per-user location in that case and stay where they are otherwise.

Today TFMain builds a SettingsFile from AppDir alone, once in the constructor to read and once in FormClose to write. For an installed copy whose content folder is read-only, that path is probably not writable, so the settings are lost on close. The startup options already report whether we run from installed content. I will pass that through as a new installedContent flag on Environment, set in main from options.installedContent. It defaults to false, so a run without the option keeps the own-folder behaviour.

I give SettingsFile a config directory and a folder mode, Installed or Own, and route both read and write through one private settingsFile() helper. That way the two calls cannot drift apart. The header only needs a forward declaration, and the helper returns by value, so SettingsFile must be complete wherever the helper is defined and called. The SettingsFile constructor and defaultConfigDir still need a look. A test should check that installed mode reads and writes in the config directory and that own mode keeps using AppDir.